The tracker stub used in tests treats every upload as new. When the client sends a creation or a reply again because the answer to its first attempt was lost, the stub makes a second issue or adds a duplicate comment. The real tracker probably should not do that, and the client side is gaining handling for issues and comments that share a request id. The stub should recognise a repeated request id. It should answer with the issue or comment it already made, so retry behaviour can be tested against realistic tracker answers.

Today `TrackerStub::create` parses issue.json and always builds a new `Issue`, with its key taken from `issues_.size() + 1`. `TrackerStub::comment` finds the issue by key and always pushes a new `Comment`, and that comment stores the `-x-fc-requestid` header as its uuid. A retried upload therefore always duplicates. Nothing in the stub looks at the request id before creating. That is the whole cause.

For creation, I read the request id once and walk `issues_` for an issue whose `requestId` matches. If one is found, I return `issueJson(made, false)` with status 200, before any new issue or key is made. I assume the matching request id is the one the creation path records on the issue; that still needs a check. For comments, I use `std::find_if` over the issue's comments, matching on `uuid`. Only when nothing matches do I push the new comment and bump `issue.updated`. Either way, the answer is built from the found or new comment, the new one reached via `std::prev` on the end iterator. Doing it this way keeps the answer code shared. A replayed reply does not move `updated`, so a test should assert that the timestamp stays put. I need `<algorithm>` and `<iterator>`.

One edge case: I dereference `request.header(...)` without a check. That assumes every upload carries the header, which the transport adds from `item.uuid()`. A request without it would crash the stub, so I should confirm that no test sends one. Tests should pin down a few things. A repeated creation with the same request id leaves a single issue and returns the same key. A repeated reply leaves one comment and returns the same text and date. Different ids still create separate issues and comments.